Two scheduler tests need tidying. In the test about starts naming their files, there is a separate check, right after the entry's own folder fails, that no message box was shown. That point would read better as a note beside the later check that an unusable recording path is reported once per run. In the nested-tick test, the live recordings sit in a fixed array of name/job pairs, which is awkward to look up by name. The tests should keep covering the same behaviour but read more simply.

In StartsNameTheirFiles..., after twenty ticks with the watched entry's mountpoint monitoring on, the test checks that the job table high-water mark stays at or below 8. It then asserts that prompter_ has no boxes, because the entry's own folder failing only writes the log. The next block sets recordingPath_ to a blocked folder and expects a single report per run. The empty-boxes point is probably covered by that block's expectations on what the prompter shows. So I'll drop the standalone assertion and add a parenthetical to the block's comment saying the earlier folder failure only wrote the log. I still need to confirm that the later expectations really would catch a stray box from the first phase. If they wouldn't, removing the assertion loses coverage, and I should keep it.

In NestedTickTest, live is a const array of pairs built from two addRecording calls. I'll make it a std::map from name to RecordingJob pointer, filled by looping over the two names. That lets the rest of the test look a job up by name instead of scanning the pairs. The pointers come from references that addRecording returns, as they do now. Any code that iterates over live will see the entries sorted by name. "Live one" still sorts before "Live two", so the order stays the same.